The test that checks tails end on the same frame whatever the host's block sizes never lets the signal return while a tail is fading. It covers silence through the whole fade and signal after the tail has ended. A burst that arrives mid-fade must also give identical output for every block size, and the test should prove it.

Today TailsEndOnTheSameFrameWhateverTheBlocks uses 172000 frames. It keeps the input as it is up to frame 20000, then zeroes everything except 92000 to 100000. So there is one silence long enough for the tail to fade and end, one burst, and a final silence. Tail frames count from the start of the silence. I am reworking processReplacing to run in stretches bounded by leading and trailing silence and by a per-rate tailCheck. So the case I most need pinned down is a silence cut short inside the fade. In that case the fade gain has already started to drop, and the stretch boundaries there depend on the block sizes.

At 44.1 kHz, kTailHold gives 66150 frames and kTailFade adds 2205 more. I will keep the last frame of the second burst at 100000 and start a third burst at 167001. That makes 67000 frames of silence, which falls between hold and end. After a short burst up to 170000, I need a silence longer than 68355 frames so the tail really ends and the last sample is exactly zero. I will grow the buffer to 242000 and state all three bursts in one condition over the whole range, instead of starting the loop at 20000. The run length must match. Block sizes 1000, 4096 and 9999 stay, and they still have to match the whole-buffer run frame for frame.